The SecurePeers test marks dave's contact bob as held for a new key by reaching into dave's client, and it takes mallory's working directory from her client. Both steps should use the shared test setup helpers instead, so the test does not depend on the client's internals and matches how the other contact states are arranged.

In RecordsShareAKeptConnectionEachJudgedByItsKey, the test now fetches dave's ContactTable from dave.client->contacts(), looks up bob with FindContactByHandle, and calls setKeyHeld on the result. Other contact states are already arranged through ClientSetup. For example, its key setter goes straight to client.m_contacts using indexOf(client, handle). So this test is the odd one out, and it probably needs the client to expose a mutable contacts() accessor just for this. I'll add a static ClientSetup::keyHeld(Client&, handle) that calls setKeyHeld(indexOf(...), true), the same way the key setter does, and the test will call that. The call still has to cause bobPort.kept() to drop to 1.

For mallory's directory, the test currently binds a const reference to mallory.client->workDir(). I'll take a WorkingDirectory by value from mallory.workDir() on the fixture side. It is still used to load or make the user key and certificate files, so I'll check that the fixture's workDir() points to the same directory the client uses. After that, contacts() and workDir() on the client may no longer be needed. Other callers still need a look before either accessor is dropped.